Each benchmark program prints its own results table with its own header, row struct and loop, and the copies are drifting apart. They should all print the figure, measured ms, bare ms, ratio, goal ms and met/NOT MET in the same layout, kept in one place.

Today this benchmark's main prints a header with the column titles "figure", "output ms", "bare ms", "ratio", "goal ms" and "result". It then builds a local array of anonymous structs, each holding a label, the measured time, the bare time and the goal. A loop prints each row with the ratio ms/bare and "met" when ms is below the goal, otherwise "NOT MET". The planner benchmark has the same block almost verbatim and differs only in the column title, the array's name and the rows. It also carries its own medianMs and abrirBare helpers, and those are moving into the shared bench timing support.

I'll call a shared bench_support::printFigures that takes the column title and a braced list of {label, ms, bare, goal} rows. The title stays a parameter because each bench names its own column ("output ms" here). The goal check must stay a strict less-than, and the ratio stays unguarded against a zero bare time, exactly as now. This file probably needs the support header included if it isn't already. A check should confirm the printed table is byte-identical to before for both rows.